When the program starts, the first map picture is decoded on the main thread only after the browse window has been laid out and shown. That delays the first picture on screen. The first map's picture should already be decoding while the window is being built, so it appears sooner. The window should look exactly as it does today, whichever map node is stored.

Today TCustomPictozones::LoadPicture always calls picture.LoadFromFile on the calling thread. The start only reaches that once the list window shows and selects a node, so decoding and window layout run one after the other. I want to start the decode early on a worker and pick the result up in LoadPicture. I'll keep a read-ahead member next to FImage. ReadPictureAhead builds the same path that LoadPicture uses, FPicturesDir plus the bare name, and passes the same FInputLimits, so Take can match on both. When Take gives nothing, LoadPicture falls back to LoadFromFile. A decode that fails therefore still fails at LoadPicture and leaves everything as it was. I'd rather do this than decode up front synchronously, because that would only move the wait.

The scroll box asks for a read ahead only when it is not loaded yet and the file exists. The root node has no map, so nothing starts there. A stored selection may fall back to another node: a value past the end gives the last node. So FormShow drops any read ahead still pending, and must wait for the worker rather than leave it running. The tree gets prepared before the show. I want the first show to keep that tree, not build it a second time, and that still needs checking. A test should compare a prepared show with a plain one for several stored nodes: same picture, same tree, same number of boxes, and no read ahead left afterwards.